With a large catalog the screens session runs out of file descriptors. Each measurement, grant and probe holds a few descriptors, so the default limit of 1,024 is reached. The process should lift its own descriptor limit when the screens start. Separately, the recovery details from the login handoff should reach the app along with the page, account and password.

Today velt_screens_entry creates the MainLoop and hooks the application's shutdown signal. It then builds VeltApp from a SubmittedLogin made of the handoff's page, account and password. Nothing raises the soft RLIMIT_NOFILE, so the process runs at the default 1,024. Measurements, grants and probes each keep several descriptors open, so a big catalog exhausts that. I call velt::raiseDescriptorLimit at the very top of the entry, before the loop or any UI exists. That way every later spawn and socket benefits. It lives in process_spawn.h because the child-process code now does its own spawning with pipe2 and O_CLOEXEC instead of Boost.Process, and probably resets the limit for children there. Raising it in the screens entry rather than at each spawn site keeps it to one call per screens entry. What to do when the hard limit is low, or when the raise fails, belongs in that helper and needs a look there.

SubmittedLogin now takes a fourth member, so I also move handoff->recovery into it. The ScreensHandoff and SubmittedLogin definitions must carry that field. A test should check that after the entry the soft limit is above the default, where the hard limit allows it. It should also check that the recovery value reaches the app intact.